When saving reminders keeps failing (for example, because the file could not be read at start), the user is warned once. When the panel is then closed, nothing is said again, so the rows are lost without a final warning. Closing should repeat the "not saved" message, since it is the last chance to keep them.

App tracks repeated failures with m_settingsFailing and m_remindersFailing. Probably saveSettings and saveReminders use these flags to speak only on the first failure, so each later change does not add a new message box. panelClosed calls both saves and then quits. Because the flags are still set at that point, the final failed save stays silent. The only "not saved" warning the user got was the earlier one, which may have come long before.

I clear both flags at the top of panelClosed, before the saves. That way the normal reporting path speaks again when a save still fails. I prefer this to threading a force flag through the save functions, because the app quits right afterwards and the flags' state no longer matters. If the last save succeeds, nothing extra should appear. The test should pin three things. Two remindersChanged emissions after the first message yield exactly one "not saved" message. Closing adds exactly one more identical message. The reminder file is still not created.